The grid X/Y spin arrows on the ribbon don't step the way they point. Each click overwrites the edit with a whole-number position, and the handler has to guess the direction from that number. So fractional grids like 0.5 or 0.05 step wrongly, and a click after a typed value can go the wrong way. The arrows should step the current value up or down by a sensible amount, including from typed values.

Today `SpinStep` behaves like an up-down control with a buddy edit. It keeps a `spinPosition` that it takes from the edit whenever the edit holds a whole number, and a `textEdited` hook also sets it from the whole part of typed text. Each click moves the position by one, writes it into the edit and fires the command. The handler then sees only that number plus `SteppedByArrows`, and has to work out the direction by comparing. Once the command rewrites the edit with something like "0.4", the position and the value drift apart, so the arrows can count from a stale number. The fix is to stop writing a position. `SpinStep` should record which arrow is pressed, fire, and then clear it. The interface then exposes `PressedSpinArrow` with `kSpinNone`, `kSpinDown` and `kSpinUp` in place of the boolean. The edit text is left for the handler, which probably picks the step size from the value. The test fake in the other harness should then just record the arrow.

In this test I want to pin down three things. Up and down reach the handler as `kSpinUp` and `kSpinDown`. Enter (`Key_Return`) sends `kSpinNone`. The arrow reads `kSpinNone` again after the command has fired. Also, `SpinStep` alone no longer rewrites the text, so "5" stays "5". The grid handler itself still needs a look, because it must now read the arrow instead of the old position.